When two adjusted arrangements of the same points are compared, points count as "apart" only if they differ by more than the observations' typical tolerance. On small networks, such as a 1 m survey with millimetre deviations, genuinely different positions a few millimetres apart look identical. Two fits should instead be told apart on the network's own scale, so that such rivals are refused.

RegionAdjustment exposes only typical_tolerance_m, the median tolerance of the observations at the start. The comparison of two fits uses the larger of the two tolerances, which on a metre-scale network is millimetres, so a rival that moves U0, U3 and U4 by about a millimetre counts as the same place. settle_from_start already works out the median sight locally for its convergence scale. I want that median computed once in the constructor, kept in a typical_sight_m_ member next to typical_tolerance_m_, and exposed as typical_sight_m() so the comparison can take a share of it, MisfitTolerance::lever_share. settle_from_start then reads the member instead of sorting again.

The header needs only the accessor, its comment ("an angle's shorter one"), and the member, which defaults to 0. A shared median helper returns 0 when the list is empty, so a region without sights gets 0. Tests should check that twins a few millimetres apart stay undecided at 1 m and at 1000 m, that a third distance decides them, and that the neighbours a rival moves are refused along with it.